Two loops in the bar tests (ARoadEndsAtItsFirstUnusableEntry and UnusableResultsReachNeitherBar) list their unusable road entries on lines longer than the rest of the code base allows. The first loop's continuation line is also misaligned. Rewrap both lists so the file matches the project's formatting, with the same entries in the same order and no change to what the tests check.

Both tests loop over a braced list of TBarRoadEntry values that no bar should accept: a result code of 6, 0xFF or 0x80, and out-of-range first or second fields such as 10 or 12. In ARoadEndsAtItsFirstUnusableEntry the first line of that list runs past the line length used elsewhere, and its continuation is indented to a column that matches neither the opening brace nor any other continuation style. In UnusableResultsReachNeitherBar the whole for statement sits on one overlong line. Nearby code is being rewrapped to the same limit, so these two loops should follow suit.

I will only rewrap. In the first test I move TBarRoadEntry{10, 2, 0} down to the second line and line up the continuation under the first entry of the list. In the second test I break after the colon and give the list its own indented line. I could hoist the entries into a named array shared by both tests, but the two lists differ (only the first has 0x80 and {1, 12, 0}), and that would be a real restructuring, not formatting. The entries, their order and the loop bodies stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing tests should still pass without any change.